The upload fault tests cover cut and refused connections, but not the case where the server stores a chunk and its answer never reaches the client. Today the dev server cannot simulate that, and it refuses a chunk sent again at a position it has already received. I want a way to make the server store a chunk and then lose the reply. I also want a test showing that the client resends that one chunk in place, never restarting from 0, and that the uploaded file still comes out whole.

In `outage_midUpload_waitedOutOrFailed`, the check requires that no accepted position appears twice. In the success case it requires the accepted positions to be exactly 0, 2 MiB and 4 MiB. That is correct for cuts and refusals, because there the server never stored the chunk. A lost reply is different. The server writes the chunk and the journal records it as accepted, then the connection closes. The client has to resend it, and the server accepts it a second time. The upload store currently takes a chunk only at 0 or where the received bytes end, so that resend would be refused. It must instead accept any position up to the received length and refuse only a gap. The dev server test has to move from "garbled range replaced from 0" to "gap refused, range overwritten in place".

I add a data row with a loseReply count of 2. That should make the second chunk's reply the one that is lost, given that `takeChunkFault` counts down per chunk upload. Resending in place is the right recovery because the server already holds those bytes. Starting from 0 would throw away everything already uploaded for a fault that needs no restart.

For the lost row, the duplicate check allows exactly one repeat. The expected list becomes 0, 2 MiB, 2 MiB, 4 MiB. The existing sha256 comparison then confirms that overwriting left the right bytes. The check that status 20 never follows 10 still guards against a restart.